Slack marks left behind by earlier runs are never recognised or applied on Windows. Once a mark is opened for overwriting, nothing else is let in to read it, so its contents cannot be parsed afterwards. Stale marks should be read and recovered on every platform.

In applySlackMarks, for each candidate mark on the same filesystem, the loop first calls os.openForOverwrite with OpenMode::Existing, skips the mark if that fails, and only then calls os.readFileStart up to kSlackMarkMaxSize. On Windows the overwrite handle shares the file with no reader, so the read fails. text.ok() is then false, parseSlackMark never runs, ours stays false, and every mark is skipped. The fix is to read first, while no handle of ours is open, and still take the overwrite handle afterwards. That handle is still the liveness test, since a live run keeps its mark open and locked.

The read is unguarded, and that is acceptable: only the run that made a mark ever writes to it, and if that run is alive the open fails anyway. A mark that fails either step is skipped. A test should create a dead run's mark, check that it is parsed and applied, and check that a mark held open is left alone.